The board's ADC and DAC have per-channel offset and gain errors, and the tool has no way to record or apply a correction for them. Voltages from read, capture metadata and log come out uncorrected. A histogram run against a known input measures offset and gain but cannot keep the result. I want a calibration command that can show, save and clear per-channel offset and gain corrections, and references too. Reading commands should accept a calibration FILE, auto or none, so measured volts can be trusted and compared across boards.

This header declares the per-command parsers, such as SetupSave and SetupLoad, each taking a Cursor, CommandSpec and Edition. It also declares the option readers that fill an Action from one option value, such as SweepOut and HistogramInput. None of these know about calibration. So I need three new command parsers, CalibrationShow, CalibrationSave and CalibrationClear. I also need option readers for --calibration on read, capture and log, and for --save-calibration on the histogram, plus one on the sweep. Save takes adc and dac entries, a range and the two references; clear takes adc and dac channels.

I am keeping one reader per command rather than one shared --calibration reader. That is because each reader fills a different Action alternative, and the option tables point at those readers by name. The shared work, turning FILE|auto|none into a choice and checking the file name, sits in a helper in the parser source. The same goes for CH:OFFSET:GAIN parsing and the check that no channel is named twice.

Edge cases matter here. On capture, --calibration only makes sense with --metadata, just as --reference does, so the capture parser has to refuse it otherwise. Histogram --save-calibration needs --input, since offset and gain exist only against a known input. A save with nothing in it should be refused. Saved channels must be 0 to 15, and offset and gain must stay within board::LargestOffsetLsb and board::LargestGainPercent.

Tests should cover the named-twice refusal, the missing-metadata and missing-input refusals, an empty save, and FILE versus auto versus none. The action checker and name table need the three new commands too.